The code's namespaces don't tell you what a class is. Concrete Qt/ffmpeg adapters sit in `av` next to engine code, and the interfaces and services live in `platform` beside the real implementations. The layering should be explicit: ports, adapters, engine, screens and widgets. That way dependencies are clear and tests refer to the right layer.

This test-support header declares a holder for a real capture control and an environment that remembers the last player the review screen made. It names both the control and the player type through the `av` namespace. That namespace is being split. The concrete capture control and player are adapters over the `ports` interfaces, and they now live in `adapters`. The base `CaptureService` moves to `engine`. So `av::AvCaptureControl` and `av::AvPlayer` no longer resolve, and this header needs the `adapters::` spelling for the held control, the `player()` accessor and the `QPointer` member.

The rename doesn't touch behavior. The holder is still the first base, declared before `TestEnv`, so the control is still destroyed after the screens. The matching source file's `makePlayer` lambda and the other tests get the same rename. I'll still need to look over the remaining users of `av::` and `platform::` across the project, and probably also check whether `AvPlayer`'s own declaration has moved to `adapters`. The existing recording and control tests compiling and passing is the real check here.